Today a collection can only be checked as a whole, through its catalog. Workers that open shard files on their own need two things: to read a catalog's type and shard list without opening every shard, and to check a single shard file against its catalog row. Python callers need both as well.

Right now the header exposes KvVerifyCollection, which takes a catalog path and returns one line per problem found, each naming the shard. It probably opens every shard to do that. KvIsCollectionFile only sniffs whether a file starts like SQLite. A worker that is handed one shard has no way to check just that shard, and it cannot get the shard rows without going through the full verify. So I am splitting out two entry points. KvReadCollectionCatalog checks the type string and the shard rows in molecule order and never touches the shards. On failure it returns false and warns naming itself. KvCheckShardRecords reads one shard file the way an independent reader would: header, size, each record's molecule index and bit count, and the bit-count range, without checksums.

KvVerifyCollection can probably be rebuilt on top of these two, but that still needs a look. The Python binding releases the GIL for both calls. It turns a failed catalog read into an error and builds a KvShardInfo from the shard dict's keys. Tests should cover a truncated shard, a record index that is out of order, bits outside the min/max range, a wrong type, and a non-catalog file giving false.